Row lookups on CGrowingColumn cost more than they should, because finding a row's chunk goes through an out-of-line call in the source file on every access. Reads are the hot path, so the chunk lookup should be cheap enough to inline into callers. Behaviour must not change.

ChunkAt maps a chunk index to its buffer. For the first three chunks it does an acquire load from m_Small. Past those, it loads a Directory pointer from m_Directories at (chunk - 3) / kDirectoryChunks, then loads the chunk pointer at (chunk - 3) % kDirectoryChunks, each with acquire ordering. The body is tiny, but it is defined in the .cpp file. Every reader that resolves a row therefore pays a call that the compiler probably cannot inline outside that translation unit. The fix is to move the body verbatim into the class declaration in the header and delete the out-of-line definition, which makes it implicitly inline.

I keep the code exactly as it is: the branch on chunk < 3, the index arithmetic and the memory orders. That way the publication guarantees NextChunk relies on stay unchanged. NextChunk and PlaceOf stay in the source file, since they are not read-hot or are larger. The header needs <atomic> and the Directory definition visible before this body. Directory is probably already declared there, but that needs a check. Tests should confirm that reads across the small chunks, the first large chunk and a directory boundary return the written values, so behaviour is provably unchanged.